In the project window, the keys and locks pages show stale data: keys or locks added to the file while another page is open do not appear when the user switches back. Also, re-translating the window (for example after a language change) appears to build a second set of keys/locks pages and grids. Each page should refresh when shown, and exactly one set should exist.

Right now the keys and locks pages seem to fill their grids once, when they are created. Data inserted into the file afterwards, through File()->InsertKeys or InsertLocks while the general tab is open, is not picked up when the user opens those tabs. TranslateForm probably rebuilds the pages as part of retranslating, which leaves duplicate TpgKeys, TpgLocks and TKeysGrid children under Project. I want the pages built once and reloaded whenever their tab button activates them. Translation should only update texts and never recreate widgets. That is cheaper than rebuilding on every switch, and it keeps pointers to the existing pages valid. The page-switching and translation code in the project window both need a look.

The test should open btnGeneralTab and insert a key and a lock there. It then opens the keys tab and checks that "NEW1" is the last row, then the locks tab and checks that "NEW2" is the last row. It also checks that btnLocksTab stays checked. After TranslateForm it checks that Keys() returns the same page pointer, and that each page or grid type has exactly one child.